Opening a catalogue is bounded only per page. Each page may decompress to no more than the page limit, and the file itself is capped. A file made of many small compressed pages, each under the page limit, can still expand to far more memory than the program can hold. Such a catalogue should be refused as a whole once its pages together pass a sensible ceiling. The message should be in Czech and name the page where the limit was crossed. The catalogue already open must stay untouched. The ceiling should be adjustable the way the page limit is.

Today each page's ReadXml decompresses its StreamData with DecompressTextToBytes and a limit taken from the catalogue's PageSizeLimit() (or kMaxKatalogPageSize when it has no catalogue). A limit failure becomes "stránka je větší, než dokument parte smí být". Nothing adds the pages up, so many compressed pages just under the page limit can together exhaust memory. ReadFrom already reads into a scratch catalogue and copies fPageSizeLimit into it. That is where a running total belongs, and a refusal then leaves the open catalogue whole for free.

I am adding an fTotalSizeLimit, defaulting to a new kMaxKatalogTotalSize of 1 GiB, with TotalSizeLimit()/SetTotalSizeLimit(). I am also adding an fReadTotal counter of decompressed bytes read so far. A check after decompression would be too late, because the oversized page would already sit in memory. So I bound the decompression itself. The per-page limit becomes the smaller of PageSizeLimit() and what is left of the total, clamped at zero. I remember which of the two won, so the failure reason can say the pages are "dohromady větší" than the total in MB instead of blaming one page. After a successful decompression I add the page's size to fReadTotal, before the notice-document check. ReadFrom must copy fTotalSizeLimit into the scratch catalogue just as it copies the page limit.

The boundary matters. A total exactly equal to the limit must load, and one byte less must fail. Empty pages return early and cost nothing. The header comment should describe the second bound. The test builds six identical pages and loads them with the limit set to their exact sum, which should succeed. It then loads with the sum minus one and expects a failure whose reason names "stránka 6" and "dohromady větší". It checks that the open catalogue's caption and count are unchanged and that the default equals kMaxKatalogTotalSize.